The lookup windows, both the row chooser and the date calendar, are never checked for layout problems. A window may be too big for a small screen, or its text may be clipped in Simplified Chinese, Traditional Chinese or English, and nothing notices. Each window should be verified in every interface language, as the other dialogs are.

Today the QtLookupUi tests check behaviour only. The calendar test, for example, checks that ChooseDate returns the chosen day and that the shown date reads in the expected form. Nothing looks at whether the dialogs fit the screen or whether their labels show in full. The other screenshot tests across the project are gaining a shared layout check from testing/layout_check.h. Those are VCL forms, so they use CheckFormLayout with the language directory. The lookup UI builds plain QDialogs, so I want the window-level CheckWindowLayout on the QDialog itself. I don't need to resolve translations there.

I'll loop over CHS, CHT and ENG and build a QtLookupUi for each. I'll hook onShown to process events, check the dialog against NoLayoutFaults, and then reject it. I reject rather than accept so that every call returns std::nullopt, which is also worth asserting. The test should cover ChooseRows and both modes of ChooseDate (true and false), because they probably build different windows. SCOPED_TRACE marks which language fails.